The run-time error numbers that go into the log are defined as separate local constants in several files. This update window has its own copies for bad file name, file not found, permission denied and file access. Other files repeat file access, file not found, out of range and overflow. Because the same number is typed in more than one place, the copies can drift apart, and a log reader cannot trust that one code means one thing everywhere. These numbers should be defined once and shared by every part of the program that logs a failure.

Right now the updater keeps its own constants: BadFileName 52, FileNotFound 53, PermissionDenied 70 and FileAccessError 75. failedSaying sends FileAccessError to fnd::trapFailure. TKUP uses BadFileName when upd::localPath rejects an entry. When plat::startProgram fails, it reports PermissionDenied if the program file exists and FileNotFound if it does not. The other modules define the same values again under the same names.

I'll point every call site at shared fnd:: constants: ErrFileAccess, ErrBadFileName, ErrPermissionDenied, ErrFileNotFound, ErrOutOfRange and ErrOverflow. Each module then drops its local constexpr block. Some files could simply keep their private copies, but that is the duplication this work removes. A plain enum passed as long would also work, but typed long constants fit trapError and trapFailure without casts.

The shared header is probably one this file already includes for endProgram. I am switching the include from startup.h to programend.h, and I need to check that fnd::endProgram and inProgramFolder still resolve afterwards. The shared values must match the old numbers exactly so the logs do not change. A test should confirm that each fnd:: constant equals its old value (52, 53, 70, 75, 9, 6). It should also confirm that a failed hand-off still logs 70 or 53 depending on whether the program file exists. The remaining modules that still hold local copies need a look.